Converting a movie to an output path that names the source file itself, directly or through a link, currently goes ahead, and the source recording can be overwritten. That conversion should fail with a clear reason and leave the source untouched, because the source is only ever meant to be read.

Today CMovieCapture::Work sets `writing` whenever a destination is given. It then opens the source with MovieReader and carries on without ever comparing the destination to the source. When both name the same file, the output write can clobber the very recording being read. Comparing the path strings would miss the cases that matter: a relative path against an absolute one, a symlink, a hard link. So I'll stat both paths and compare st_dev and st_ino. If either stat fails, the destination probably doesn't exist yet, which is fine, and they aren't treated as the same file. A missing source still fails later in reader.Open, as before.

The check belongs before the reader is opened and before anything is written. It reports "the output would replace the source" through Fail and returns kFailure. Runs with no destination aren't affected, because the check only applies when `writing` is true. A test should convert src_ onto itself, expect kConvertFailed, and confirm that the source bytes are unchanged afterwards.